The animation window's toolbar has to fit six buttons and two separators into the 167 pixels its row allows. With default toolbar spacing, padding and handle, some buttons are probably pushed into the overflow or clipped. All the buttons should show in the row, and the bar should not move or float away.

Today BuildToolRow makes TbrAni as a plain QToolBar with 16-pixel icons and places it with L::ToolPlace(L::TbrAni). Apart from its object name, nothing else is set on it, so Qt's defaults apply. Those defaults are a movable handle, floatability, inter-item spacing, toolbar padding and frame, and tool-button padding. They probably add up to more than the 167 pixels the row has for six buttons and two separators. I turn off movable and floatable, which removes the grip and its width. I zero the contents margins, and I set a stylesheet that makes QToolBar spacing, padding and border zero and gives each QToolButton 1px padding and no margin. I could shrink the icons or lay out loose buttons instead, but the toolbar with its actions and tips is kept, and only its chrome gets tighter.

The stylesheet could clash with any application-wide style, which still needs a look. The playback test I am touching alongside relies on toolbar buttons found by name, so those stay the same. A layout test could check that each button's geometry falls inside the toolbar rect and that none is hidden in the extension menu.